A scan that runs an external program per batch of files, such as `file` to sniff MIME types, cannot be cut short today. Once a child process is started, the caller waits until it exits and closes its output, however long that takes. A user who cancels a scan still waits for every pending run. When cancelled, a running child should be ended and reaped with no zombie left behind, no new run should start, and the caller should see a distinct cancellation rather than an ordinary failure or fallback answer.

Today `run_child` spawns the program with `posix_spawnp`, then `drain` polls the stdout and stderr pipes together until both close. After that it closes the read ends and loops on `waitpid`, retrying on EINTR. Nothing in that sequence looks at the outside world. The only blocking point that matters is the `poll` with an infinite timeout, so a child that hangs, or that is simply slow on a big batch, holds the caller until it finishes. The MIME helpers and the tree scan sit on top of this, so a cancelled scan cannot actually stop.

I'll give `run_child` a `std::stop_token` and make the stop wake that `poll`. One option is a finite poll timeout that rechecks `stop_requested()`, but that either burns wakeups or adds latency. Another is a signal, but signals are process-wide and messy in threaded code. So I'll use an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, which the spawned child never inherits, and a `std::stop_callback` that writes one counter value to it. `drain` gets a third pollfd slot for it, passed in as a plain descriptor with -1 meaning none, and returns false when that slot has any revents. I create the eventfd only when `stop.stop_possible()`, so default-constructed tokens cost nothing extra. If `eventfd` fails I throw through `throw_errno` like the other syscalls. The callback captures the raw fd number, so `on_stop` has to be declared after `stop_signal`. Locals are destroyed in reverse order, so the callback is deregistered before the fd closes.

On a stop I send SIGKILL to the child and then fall through the existing path: close both read ends, then `waitpid`. The child is always reaped, and if it was mid-write it gets EPIPE or dies from the kill. Any exception from drain is rethrown first. Only then do I throw `OperationCancelled`, so a stopped run never produces a half-filled `ChildResult`. A token already stopped on entry throws before anything is spawned. If the stop lands after spawning but before drain polls, the eventfd is already readable, so the first poll returns at once. If it lands after drain returns true, the run simply completes normally, which is fine.

One subtlety is that I check the stop slot before reading outputs. Data already sitting in the pipes is then discarded on a stop, which is acceptable because the result is thrown away anyway. I keep the `outputs` count separate from `count` so the read loop never treats the eventfd as an output sink.

Callers need the token threaded through. `get_os_mime_type` and `get_os_mime_types` take it with a default, and `ask_together` passes it to `run_child`. `get_os_mime_type` currently swallows everything into the fallback answer, so it needs a `catch (const Cancelled&) { throw; }` placed before its `catch (...)`. I'm assuming `OperationCancelled` derives from `Cancelled` and not from `std::exception`; that still needs a look in the cancellation header. `ask_together` catches exceptions around its run too, so I should check that its handlers don't absorb the cancellation either. The tree scan's walker also gets a stop token and checks it per directory.

Tests should cover these cases. A child that sleeps or reads forever, stopped from another thread, makes `run_child` throw `OperationCancelled` promptly, and the child's pid is reaped afterwards. A token stopped before the call throws without spawning. A never-stopped token gives the same results as before, including exit status and output. `get_os_mime_types` with a stopped token propagates the cancellation rather than returning fallback types.